The platform threading layer is inconsistent about naming. The public C entry points such as platform_mutex_lock are snake_case, as they should be. But the internal C++ pieces are snake_case too: the helpers in the mutex and condition files and the whole platform_os interface (mutex_create, mutex_acquire, event_wait and so on). The rest of the C++ code, including the Wait enum's kAcquired-style values, follows a different convention. The internal functions should follow the project's C++ function naming style, so the code reads uniformly and new contributors are not misled. The public C API must keep its names, and behaviour must not change at all.

Today the mutex file keeps three helpers in an anonymous namespace: drop_static_user, lock_static and unlock_static. It calls into platform_os through mutex_create, mutex_close, mutex_acquire and mutex_release. The platform_os header declares those, plus mutex_release_all, mutex_restore and the event_* family. The condition-variable file has its own os_mutex_of and wait_releasing helpers. The POSIX implementation has init_monotonic_cond, init_guard_pair, create_object, monotonic_deadline and wait_until_ready. The enum values in the same header already use kAcquired, kTimedOut and kFailed, so the function names are the odd ones out.

There is no functional defect here; the need is consistency. I want every C++-internal function in PascalCase. I leave alone the extern-facing platform_mutex_*, platform_cond_* and platform_gettimeofday names. Those form the C-style API callers use, and renaming them would break every consumer for no gain. The split is easy to state: the platform_ prefix means public and stays snake_case, and anything in platform_os or an anonymous namespace becomes PascalCase.

I could add PascalCase wrappers and deprecate the old names gradually. But platform_os is an internal seam, not something outside code should link against. Aliases would just leave two spellings around. A single rename across the header, the POSIX backend, the condition file and the mutex file is cleaner, and the compiler catches any call site I miss as an undeclared identifier or a link error. Any other backend probably implements the same platform_os declarations, for example a Windows one. It has to be renamed in step, and I still need to check which backends exist and whether any build configuration compiles one I don't normally build.

The logic must stay exactly as it is. In the static path, LockStatic still creates the OS mutex lazily under the global lock and bumps users. It acquires outside the global lock and, on timeout or failure, retakes the global lock to drop its user, mapping kTimedOut to PLATFORM_LOCK_TIMEOUT and anything else to PLATFORM_LOCK_FAILED. DropStaticUser still clamps users at zero and closes and nulls the handle when the count reaches zero or below. UnlockStatic still returns PLATFORM_EINVAL for a null handle or a failed release. The created-mutex paths in platform_mutex_init, destroy, lock and unlock only change which spelling they call.

Comments that mention the old names need attention too. The header's note that mutex_restore takes the released levels back should name the new function. I'll search for remaining snake_case references in comments, docs and any test doubles or mocks of platform_os, since those would fail to link or silently drift.

Since behaviour is unchanged, the existing tests should pass untouched, and a full build on each supported platform is the main check. If coverage is thin, a test should pin down the static mutex lifecycle:
- lock then unlock leaves the handle null;
- nested locks keep it alive until the last unlock;
- a timed lock that times out returns PLATFORM_LOCK_TIMEOUT without leaking a user;
- unlocking a never-locked static mutex returns PLATFORM_EINVAL.

A condition-wait test that releases and restores a recursively held mutex would also exercise the renamed MutexReleaseAll and MutexRestore pair.